Samples written right after a writer is created are lost. The writer is volatile, so it drops anything written while no reader is matched yet, and discovery of the other participant can take a few seconds. An RPC request sent before the service's reader has matched never reaches the service, and the call just waits out its timeout for an answer that cannot come. A one-way publish made at startup vanishes the same way. Requests should wait, within their deadline, for the service to appear. A program that sends a command and then exits should still get that command delivered.

Today the writer side of a topic endpoint knows only how many readers are matched right now, through matched(), which polls the DataWriter's status. The writer is created with VOLATILE durability on purpose, so late joiners do not get stale commands. The catch is that anything written before discovery finishes goes nowhere. RpcClient::call_raw writes the request straight away and then waits on the response reader until the deadline. If the service's reader was not matched at write time, the call burns the whole timeout for nothing.

I could poll matched() in a sleep loop, but that either wastes time or reacts late. Fast DDS already reports matches through on_publication_matched, so I'll attach a small DataWriterListener to the writer. It stores current_count under a mutex and notifies a condition variable, and waiters call wait_until with a deadline and the predicate "readers > 0". That also covers a match that happens before anyone starts waiting, because the predicate is checked first. The listener is owned by a unique_ptr on the endpoint, created just before create_datawriter and handed over with only the publication_matched mask. It sits before writer_ in the endpoint's members. I should check that the endpoint's teardown deletes the writer before this listener is destroyed, because Fast DDS must never call back into a dead listener.

RPC and one-way publishing need different policies. For RPC, the request's deadline is computed before the write, and the client waits for a reader within it. If none comes, the call returns the normal timeout error, so the timeout logging and the Timeout error move into a shared timed_out helper, which the response loop uses too. One-way publishers must not block on every sample. Only the first write of the writer's life waits, using an atomic exchange so exactly one caller pays. Later writes go on at once, and with no reader they go nowhere, as one-way samples may. The bound is three seconds, because a default participant re-announces about every 3 s. I'll also expose wait_for_acknowledgments through bounded_wait, so releasing a publisher can hold until its readers have acknowledged, and a program that exits right after a command still delivers it.

Edge cases: a deadline already in the past makes the wait return at once with whatever count is current. Readers that match and then unmatch set the count back down, so a later wait_for_reader blocks again, which is correct. wait_for_reader dereferences match_watch_, so it is meaningful only on writer endpoints. Reader endpoints leave it null.

Tests should pin two things. First, a client created before any responder exists, with a responder that appears half a second later, still gets its answer, and the responder saw exactly one request. Second, with nobody serving, the call fails with "RPC request timed out after 5s" after at least 5 s, so the wait for a reader counts against the call's own deadline rather than adding to it.